In the benchmark report, the Editor time and memory rows give their target only as the text "<= 3x bare". The reader then has to multiply the bare QTextEdit figures by hand. Those rows should print the actual numeric limit so each result can be checked against it at a glance.

Right now the report prints each metric, its unit and a target column. For the Editor's open time and peak memory growth, that target column holds the literal string "<= 3x bare". The ratio rows further down already print "<= 3" next to a computed ratio. A reader looking only at the Editor's milliseconds or megabytes row still can't see the bound without pulling out the bare row and doing the arithmetic.

I'll format the target as a number. It will be 3 times bare.milliseconds for the time row and 3 times bare.megabytes for the memory row, with one decimal to match the value column. That keeps the tab-separated layout, so anything parsing the columns still gets four fields. I'm leaving the ratio rows as they are, because "<= 3" is already concrete there.

One edge case is a zero bare measurement. That gives a limit of 0.0, which is honest. Meanwhile, the ratio rows divide by it and would show inf or nan. That behaviour doesn't change here. A quick check should confirm the printed limits equal three times the bare values shown in the neighbouring rows.